The test checking that the toolbar repaints for each connection attempt depends on the frame's default size. If the window opens too small, the port box may be hidden and the test no longer checks what it claims to. It should behave the same whatever the default window size is.

The test `theToolbarShowsEachAttemptWhileItIsMade` shows the frame at whatever size it defaults to. It fills the device bar with one held port and expects `Connect()` to fail after 13 attempts. For each attempt it checks what the watcher saw painted. If the frame comes up narrow, the toolbar can overflow and push the port box out of sight. Then the checks on what is painted during each attempt lose their meaning, or fail for an unrelated reason. I can't be sure the default size is stable across platforms and window managers.

I give the frame an explicit size of 1180 by 760 before showing it. That is simpler than changing the toolbar layout just to suit a test. I also assert that `bar.PortBox()->isVisible()` holds before connecting. That way the precondition is checked outright, and a future layout change that hides the box fails loudly instead of quietly weakening the test. The 13-attempt count and the per-attempt checks stay as they are.